Copying a scratch paragraph back into paragraph N (DPtoParF) should replace only paragraph N, even when the scratch RTF holds several paragraphs. The paragraphs around N must stay untouched, or a host that edits one paragraph this way loses or garbles its neighbours.

The scratch paragraph's text comes in as RTF through dpText and goes into the document with DPtoParF, the value naming the target paragraph. The existing scratch tests use single-paragraph text, so nothing pins what happens when the RTF splits into several paragraphs. My suspicion is that the replaced range is worked out from the incoming text rather than from the one target paragraph, so paragraph N+1 could be swallowed, or the new paragraphs could land in the wrong place. I still need to confirm this by reading the DPtoParF path. Whatever the fix turns out to be, the rule is simple: remove exactly paragraph N and splice in however many paragraphs the RTF yields.

The test builds a document of "zero", "one" and "two". It sets the scratch text to RTF holding "new a" and "new b" separated by \par, then sends DPtoParF with 1. It expects the whole document to read "zero|new a|new b|two|". That checks the leading neighbour, the trailing neighbour and the order of the inserted pair in one comparison. DocText needs the test_document.h header in this file. Objects inside the replaced paragraph must also be released once, and that is checked from the undo side.